The test recording sink writes tree inserts with the raw root number, so expectations read "insert 40008 …" or "insert 40011 …". Nobody reading a test can tell which tree a line went to. Expectations should name the survey and base roots in words.

Right now RecordingSink::insert_item formats every root with std::to_string. Each expected insert call in the TrxData table tests and the ASCII import dialog test therefore hardcodes 40008 or 40011. Those are probably the values of TREE_ROOT_SURVEY and TREE_ROOT_BASE. They mean nothing to a reader, and they break if the constants are ever renumbered. I want the sink to turn TREE_ROOT_SURVEY into "survey" and TREE_ROOT_BASE into "base". Any other root should still fall back to its number, so an unexpected root still shows up in a failing expectation and doesn't get hidden. I compare against the named constants and not the literals, so the strings follow the constants.

The label and delete formats stay as they are. The header comment needs a line on the new root naming. Every expectation that spells out 40008 or 40011 has to be updated. That covers the exact-call tables in the TrxData tests and the rfind prefix check in the import dialog test, which becomes "insert survey ". I'll check the remaining test files for other numeric prefixes. The updated tests already pin the behaviour down, both survey and base inserts included.